Redrawing the preview gets slow on large drawings when zoomed in or panned. Every frame walks every entity and every path just to find the few that fall in view. On top of that, a line that a decision lengthens can be skipped as out of view even though its new ends reach into the view. I want painting to look up only what lies in the visible area, with lengthened lines still drawn correctly.

Today each Path stores four floats, lowX to highY, made by a plain static_cast from the double extents. The painter probably tests each of these against the view on every frame, so the cost grows with the whole drawing, not with what is visible. The cast can also round inwards, so a point right on the edge could fall outside its own box. I want a spatial index over the path boxes, built once. For it to be trustworthy, each box has to be rounded outwards: boxAround takes an Extents, casts each corner to float, and steps down with nextafter toward -HUGE_VALF when the low corner rounded up, and up toward HUGE_VALF when the high corner rounded down.

indexPaths walks the entities. Anything not shaped as Paths, meaning XLINE and RAY, has no finite box, so its number goes into `unbounded` to be drawn every time. Every other path goes into a PathIndex entry with its box and path number, and each path also records its owning entity. I can only build the index once the boxes are final. applyDecisions widens a lengthened entity's first path box to take in its new ends, so indexPaths has to run after the decisions are applied; the callers still need checking for this. A test should pin down that a lengthened line whose new ends reach into the view is still drawn, and that an XLINE is drawn whatever the view.